In the SysUtils test for StrToFloat, the round-trip loop's range-for header has its initializer list wrapped so that it does not match how the formatter lays it out. Reformat that line so the file passes the formatting check and the next formatter run causes no churn. Test behaviour must not change.

The range-for in StrToFloatReadsTheLocaleForm now puts `double v : {` on the same line as `for` and continues the list beside it. When the formatter runs, it probably breaks right after the colon and indents the whole brace list on the next lines. So the file disagrees with the project's style, and any formatting check would flag it. The fix is purely about layout. The values stay exactly as they are: 1.0/7, -123.456, 1e-5, 6.02214076e23, the double maximum and its negative, the fifteen-digit near-max, and denorm_min. The EXPECT_NEAR tolerance and the exact-text check on the largest double also stay untouched.

I reflow the lines to match the formatter's output rather than trimming or splitting the list by hand. Hand-splitting would change the test's shape for no gain, and the formatter would probably reflow it again anyway. No other code depends on this layout. The existing assertions keep pinning the round-trip behaviour, so no new test is needed.